On the phone-binding page of the sign-in window, the phone number field does not behave like the password field. Its frame stays the plain edit frame. It never shows the clear button when there is text in it, and clicking the right end of the frame does nothing. Tab from the number field also does not move to the verification code with that code's text selected, so whatever is typed next gets added to the old code. The number field should get the same clear button and the same Tab behaviour as the password field, and a UI test should cover both.

Right now the window gives the password field a frame that changes with focus and content. `RefreshPwdFrame` picks the hot or normal edit image, or the hot or normal clear image when the edit holds text. `OnTextChanged` swaps `m_btnPwd`'s images as text comes and goes. A click on `btn_pwd` clears the input, sets the hot frame and refocuses. Tab from the account field focuses the password and selects all of it. The bind page's `btn_phone_num` gets its edit frame images only once, in `InitWindow`, through a lookup by name. Nothing reacts to focus or text changes on `edit_phone_num`, the frame button is not handled when clicked, and Tab has no case for it.

The logic is the same for both fields, so I'll generalise it rather than copy the password code. `RefreshPwdFrame` becomes `RefreshClearFrame(control, edit, focused)`, called for both pairs from `OnFocusNotify`. `OnTextChanged` handles either sender and picks the matching button. `FindControls` caches `m_btnPhoneNum`, `m_editPhoneNum` and `m_editSmsCodeBind` so the handlers can compare senders, and `InitWindow` uses the cached pointer. The click handler for `btn_phone_num` empties the number with `SetText(L"")`, sets the hot frame and refocuses. `OnKeyTab` gets a case for the number field that focuses `edit_sms_code_bind` and selects its text. The null checks matter because these controls sit on a page that may not exist in every layout.

Two edge cases need care. When the field loses focus with text in it, the frame has to drop to the normal clear image, not the plain edit image. After a clear, the field is empty and focused, so the frame should be plain hot.

The test should reach the bind page by scripting a "202" reply for the sign-in. It should then put text in the code field, focus the number field, and check these frames in turn:
- hot while empty and focused;
- clear-hot after typing;
- clear-normal after Tab moves to the code.

Typing next must replace the selected code, so the code field should read "12" and not "999912". Clicking the clear button means clicking the right end of the frame, not its centre, so the test harness needs a `DisplayClickAt` that takes a point relative to the control's top-left. It should return false when that point falls outside the control, and `DisplayClick` can be rebuilt on top of it. After that click the test waits for the field to be empty and focused, and checks the frame is hot again.